The player's dialogs draw their text in the desktop's default sans font. That font is wider and taller than the one the dialog layouts were designed for, so labels such as "Audio Level" and the help text get cut off. Every dialog text should show in full inside its existing rectangle.

Right now ApplyDialogStyle only sets DialogPalette() and turns on autoFillBackground. The font is whatever the desktop supplies. The dialog rectangles were sized for the classic 8-point dialog font at 96 dpi: text 11 pixels high, lines 13 pixels apart, narrow letters. "Audio Level" fits in 59 pixels, and the help text wraps into four lines of 315. A wider default font overflows those boxes. I could widen every rectangle, but that means reworking all the templates. It is simpler to give the dialogs a matching font in the same place the palette is set. Because children inherit the font the same way they inherit the palette, one setFont call in ApplyDialogStyle covers all the dialogs.

I'll add DialogFont(). It prefers Liberation Sans and falls back to Arial, Nimbus Sans and Helvetica, with a SansSerif style hint in case none of those is installed. I'll set the size in pixels, 11, rather than points, so the layout doesn't depend on dpi. A 95 % stretch narrows the letters enough that every template text stays whole. The fallback fonts may measure differently, so they are the edge case to watch. A test should check that the font's pixel size is 11 and its stretch is 95. It should also check that the longest labels fit their rectangles when measured with QFontMetrics.